The look-file and environment tests mix portable behaviour with Windows-only facts: the default look-file location depends on USERPROFILE. Those Windows-specific expectations should sit with the Windows environment tests, so the general look-file tests stay platform-neutral.

The LookFile fixture test LivesInTheUserProfileByDefault sets USERPROFILE through EnvGuard and expects saveLookFile() with no argument to write into that folder. That only holds where the application's environment is the Windows one, so it does not belong next to the portable save and load tests. Its natural home is the WinEnv test file, which already covers the Windows variable mapping and the default toolkit directory. The app-environment test in the expansion file, which reads TQDIR from the process, goes there too. In its new place it can assert that TQGIappEnvironment() really is a TQDwinEnv.

Once this test leaves, nothing here uses EnvGuard, so that include goes. The moved test cannot lean on the fixture's dir, path, policy and marker. It needs its own TempDir, policy and marker. It should also read dir.file(".tqrc") as raw bytes with CRs stripped, probably because the saved file may use CRLF line endings. It still has to pin down the exact "#POLICY\n1\n#EXPOLICY\n\n" content and that a fresh policy reloads policy 1.